When a cube face image for a flying site is chosen and the file cannot be loaded, nothing tells the user at that moment. They only find out later, when exporting the site. The user should be told, with the file named, as soon as the face is chosen. The export should still report the face as before.

The test AFaceThatNeverLoadedIsToldByNameAndNamedAsNone points face 3 at gone5.jpg, a file that does not load. The first message box comes only from exportScenery, where the face is named and written as none. Calling setCubeImage with a file it cannot load raises nothing. I want setCubeImage to raise one message box that names the path whenever the image fails to load. I will not cancel the choice or hide the later report. The export still has to name the face, because a face can stay unloaded while the user keeps working.

The test should assert that exactly one box exists after setCubeImage and that it contains the full temp path. It then clears the boxes so the export's own single "Export flying site / " message is checked as before. I still need to look at the other tests that set faces, in case any of them feed in a file that does not load.